When two Buzz songs are merged, or a converted module is merged after a real song, the second song's machines can end up silent in Buzz. Their connections to their own master are dropped, and same-named machines clash. Every machine of a merged or cloned song should reach the output's master under a name of its own, so the whole song plays. The end-to-end tests should check this.

Today the end-to-end merge test only counts the machines of the written song: `machines_of` rereads the file with `kxe2e::reread_song`, checks that it parsed, and returns the count. A song can have the right count and still be broken. The unit merge test showed that B's master connections were dropped, so none of B's machines reached a master. Machines with duplicate names would also collide in Buzz. The merge is being changed so that B's master connections go into A's master. A clone is connected wherever its source is, and clashing names probably get renamed. The end-to-end check needs to see that too. I'll have `machines_of` also assert that `kxsong::wiring_fault(r.names, r.connections)` is empty. That reuses the check the unit tests use, not a second one written only for the e2e side. It assumes `reread_song` gives back names and connections, which still needs a look.

The hard case is a song merged with its own copy. I'll copy `buzztrax-buzz2.bmx`, make `ers.bmx` from it with `--clone 1:tracker`, and merge them both ways round. Then I'll merge the demo module after the real song with `--merge-after`. Each run should exit with status 0 and give 8 machines: 4 and 5, sharing one master. Every existing case in the test also passes through the new wiring check.